Several forms wrap their event-loop entry points in their own try/catch that shows the exception text through the operator. The copies are identical but repeated, and one form keeps a private helper for it. I want one shared behaviour so every command reports errors the same way and new commands can't forget it.

Today TMainForm::RunCommand calls the handler inside a try/catch that turns a std::exception into m_operator.ShowError with the UTF-8 message. TItemForm::Guarded and TBuscaForm's Enter-key and OK paths repeat that same block. TEditForm has a private Run taking a std::function that does the same thing. The rule is always the same: no exception may cross the Qt event loop, and the operator sees the message. I'll put it in one header-level helper, GuardCommand, that takes the operator and a callable. A template callable avoids the std::function overhead, so TEditForm's Run and its <functional> include can go.

In RunCommand the QScopedValueRollback stays around the call, so m_commandRunning still resets, and m_homePanel->Refresh still runs after an error. In BitBtnOkClick a failed lookup leaves m_result empty, so the existing warning still follows. Only std::exception is caught, the same as before. A test should check that a throwing callable leads to exactly one ShowError with its message and that nothing propagates.